Grapheme boundary lookup takes a fast path that skips ICU's break iterator, but only for characters below U+0590. Text in CJK, Arabic, Devanagari, Thai, symbols, fullwidth forms and the like always goes through the slower break iterator, even when both characters are plainly of break value Other. Extend the fast path to the rest of the basic plane, outside surrogates, keeping results identical to ICU's.

At present `breaksAsOther` returns true for printable ASCII. For anything at or above `kSimpleBreakLimit` (0x0590) it returns false. Between those it consults a bitset built once from `u_getIntPropertyValue(..., UCHAR_GRAPHEME_CLUSTER_BREAK) == U_GCB_OTHER`. The comment justifies the 0x0590 limit by saying no character below it has a rule of its own. That is really an argument about the rules, not about scripts. Every rule that holds two characters together names a non-Other value on at least one side: Extend, ZWJ, SpacingMark, Prepend, Hangul syllable types, regional indicators and controls. So two Other characters break anywhere, and the cutoff can move up to the first surrogate, 0xD800. Surrogates and anything past them still go to the iterator. That covers supplementary characters, emoji and regional-indicator pairs, so the check stays per code unit. The bitset grows to 0xD800 bits, a few kilobytes, still built once at first use. I am not widening it to a hand-written script list, which would be fragile.

The risky cases are the contexts before the pair: a virama in a conjunct, ZWJ after a pictograph, a lone regional indicator. None of these should join to a following Other, but a test must prove it. The test should take every Other code point from 0xA0 to below 0xD800. It should pair each with sample Other characters from many scripts, both orders, after each of those contexts. It should compare `isBoundary` and `following` against ICU's root character instance.